When an ASCII STL file has a very long word where a vertex coordinate belongs, for example a million digits, the parse error quotes the whole word. The message should quote only the word's start, without splitting a character, so it stays one line a window can show.

The ASCII parser reports an unreadable coordinate as "A vertex coordinate could not be read as a number: '" followed by the word and "'.". It probably copies the whole offending word into that message. A hostile or broken file can therefore produce an error string megabytes long, and the window that shows it cannot display it usefully. I will cap the quote at 80 bytes and add "..." only when something was cut. A word of exactly 80 bytes stays whole.

A plain byte cut could split a UTF-8 sequence and leave invalid text. So if the 80-byte limit falls inside a multi-byte character, I back off to the start of that character. A test should pin down three cases. First, a million-digit word ending in 'x' is quoted by its first 80 bytes plus "...". Second, 78 digits followed by a two-byte é make exactly 80 bytes, and that word is quoted in full with no ellipsis. Third, 79 digits, then é, then more digits are cut to the 79 digits plus "...". Other parse errors that quote words probably need the same helper, and I still need to check them.